The code page detected for a mailbox's 8-bit text depends on how that text is handed to the detector. Lithuanian names fed one at a time come out as ISO-8859-15 rather than ISO-8859-13, so they decode wrongly. Detection should give the same answer as when all the text is examined together.

DetectCodePage creates a uchardet detector and calls uchardet_handle_data once for each text, each time followed by one more call for a one-byte newline separator. After that it calls uchardet_data_end and maps the charset name it gets back to a code page through kCodePages. uchardet's answer apparently depends on how the input is chunked. The same Lithuanian names fed one by one read as ISO-8859-15, but all at once they read as ISO-8859-13, which is the right answer. The content is identical, so it is the piecewise feeding that changes the result.

I'll join every text into one std::string with a '\n' after each, keeping the separator the same, and make a single uchardet_handle_data call. The extra copy is cheap for names and bodies. This needs the <string> include. An empty span still reaches the detector, now as one empty buffer, which is worth a quick check. A test should pin a set of Lithuanian names to code page 1257 or ISO-8859-13, not the Western page. I'll also write a comment saying why the texts go in one buffer.